Two problems show up in the options dialog. First, pressing OK changes AppSettings, but KOVA.ini is only rewritten when the bar later unloads. A session that ends before that point, such as a crash or a logout, loses what the user just chose. OK should write the main settings straight away, with the same keys in the same order the bar's unload uses. Cancel should write nothing.

Second, a KOVA.ini carried over from Windows, or from a program folder that has since moved, names a skin folder that does not exist. The dialog should then list and select skins from the program folder's own Skin directory, the way start-up already does, and it should show no error message.

Right now the OK handler in fOption only copies each page into AppSettings. The file on disk is written by SaveMainSettings when the bar unloads, so anything that ends the session before then throws the change away. The simplest fix is for OK to call SaveMainSettings itself. I don't want a second writer that lists the keys on its own, because it could drift out of the unload's order. The test should pin that down exactly. It saves through OK, then points IniPath at a reference file, calls SaveMainSettings directly, and compares the two byte for byte. It also checks a couple of individual keys (Main/Position, Menu/PowerOff). Cancel must leave the ini file absent altogether, which is easy to assert from a fresh temp folder.

For the skin list, start-up now swaps a stored folder that is missing for the program folder's Skin directory. The start-up tests cover a Windows path, a folder that moved, a relative "Skin", and a path that names a file. The dialog probably still fills cmbSkinList straight from AppSettings.SkinFolder, so with a stale value it either lists nothing or reports an error. I plan to reuse the same check start-up uses rather than write a different rule, so the dialog and the bar agree on which folder counts. The test stores a Windows path, opens the dialog, and expects no messages. It also expects the program folder's skins in list order, with "b" selected because that is the stored skin name.

The vestamo window gets the same fallback, and its tests cover that separately. A related change to the start-up test makes its skin folder exist, because a missing one would now be replaced.